The sound code and its tests don't follow the project's formatting rules. Several lines run past the column limit. In the test files, the shared test-data header is included before the header of the unit under test. Bring these files into line with the style so formatting checks pass and reviews stay clean, without changing any behaviour.

This is a formatting-only pass. The tests include "SoundTestData.h" ahead of "uWav.h" or "uMixer.h". The convention puts the unit's own header first, so a missing include in it shows up at once. A few lines also run over the limit. These are the ParseWAV declaration and definition, the four-way comparison in IsTag, the long Fail calls that build error strings, and the "truncated data" test case. I'll swap the include order and wrap those lines with continuation indents that match the formatter, rather than hand-tuning each line or renaming anything.

The edge case to watch is string concatenation across the wraps. The error texts such as "runs past the end", "no fmt chunk" and "not a RIFF/WAVE file" must come out character-for-character the same, because the tests match on them. No new test is needed. The existing ParseWAV and mixer suites should pass unchanged, and that passing is the check that nothing but whitespace and include order moved.